When two reaction library windows are open on the same folder, a save in one silently overwrites whatever the other has saved since it read the file. This applies both to a type's reactions file and to the list of reaction types, so work done in the other window is lost without warning. A save should notice that the file changed since this window read it and ask the user what to do: read it again, save over it, or cancel. Typed text should survive a re-read. A cancelled or failed save should leave the library exactly as it was.

Today `ReactionLibrary` writes without looking at what is already on disk. `StoreReaction` calls `WriteEntries` and reports failure. `DeleteReaction` erases the entry from `m_entries` itself, writes, then calls `Refill`. `StoreType` and `DeleteType` change `m_types` in memory and call `Report(m_types.Write())`. Both type paths then move on to `SelectType` whether or not the write worked. So a failed type save leaves the in-memory list out of step with the file. And any save quietly replaces whatever another window saved since this one read the file. The other editors are getting the same protection through `SaveUnlessChanged` from the file guard. That call compares a `FileStamp` taken at read time with the file's current state and asks with the "Fichero cambiado" question. The library should use it too, instead of growing its own check.

For reactions I need a stamp of the type's file taken when it is read. `Refill` is where the entries are loaded, so I record `m_entriesStamp = StampOf(TypeFile())` there. I take it before `ReadReactions`, so a save that lands between the stamp and the read is noticed rather than missed. A new `SaveEntries` wraps `WriteEntries` in `SaveUnlessChanged` and returns the outcome. On `Failed` it reports the error, as before. On `Reload` it refills so the other window's reactions are shown. It also clears the selection, because the entry this window was editing may no longer be the same one. It restores `reactionText` and `descriptionText`, so what was typed can be stored again as a new reaction. `StoreReaction` goes on to select the stored entry only when the outcome is `Saved`. Otherwise the fields keep what was typed, as its comment already promises.

`DeleteReaction` must not erase from `m_entries` before the save is decided. If the user cancels, the list on screen would otherwise lose an entry the file still has. I erase from a copy and pass the copy to `SaveEntries`, and the existing `Refill` afterwards shows whatever the file now holds. On `Reload` that means two refills. That is harmless for the entries, but whether the second one keeps the restored text needs a look.

For types, the `ReactionTypes` object probably carries its own stamp, which `m_types.Stamp()` hands over. `SaveTypes` takes a copy of the list made before the change. On `Saved` it returns true. On `Reload` it rereads the types, selects type 0 and returns false, since the selected type's index may point elsewhere now. On `Failed` it reports and restores the copy, and on `Cancelled` it also restores it. That way nothing unsaved lingers in memory and the old write-failure mismatch goes away. `StoreType` and `DeleteType` return early when the save does not go through, so `SelectType(stored)` or `SelectType(0)` only runs after a real save.

Edge cases: a type file that did not exist when read and still does not exist should save without a question. A file removed since reading counts as changed. Both are the guard's business and are covered by its own test. `m_fileProblem` still blocks writing inside `WriteEntries`, and that comes through as a `Failed` outcome with the same message. The header needs the new members, the stamp, and the two helper declarations.

The test should open two `ReactionLibrary` windows on one folder. One stores a reaction. The other then tries to store with the answer "Volver a leer". It must be asked with caption "Fichero cambiado", show the other window's entries, and keep `reactionText` as typed. A second case with "Guardar encima" should show that this window's list is what ends up on disk.